The sortie-screen tests drive the war menu and runs of the main loop, but nothing checks afterward that the world is still consistent. A run that leaves a broken world (stale counts, an extra holder of a magistrate duty, a value past its clamp) passes unnoticed. These tests should fail when the world they leave behind breaks the world invariants in the middle of a turn.

Today the fixture's TearDown only unhooks the frame hook and resets the UI fields (uiSheet, strategyMapImage). The standalone sample-world test ends at EXPECT_EQ(stateSixCalls, 1). Neither looks at the world. The mid-turn invariant checker already exists in the world_invariants header, and it reports faults as a string, so an empty string means the world is sound. I am putting the check in TearDown so that every fixture test gets it, rather than adding it to each test body. The standalone test has no fixture, so it gets its own call after the pass.

Some tests probably build a world the checker cannot accept. For those I am adding a partialWorld_ flag, which such a test sets along with its reason, and the flag skips the check. The message text "the world after the run" tells me the fault was found in the world left after the run, not when it arose. Other suites that run over an empty world or over headless houses get a note that explains why they skip the check. The magistrate counter gets wider and its message rewording, so the checker's own test needs its expected text updated.